The display list keeps its own `PixelPoint` struct while the graphics device header defines the pixel point type too. That leaves two types for one concept. The display code should use the device's 16-bit point directly. The tests that compare transformed or stored pixels should keep checking the same x and y values without depending on that type having equality.

Right now the picture screen header defines `PixelPoint` with two `int16_t` fields and a defaulted `operator==`. The screen transform tests lean on that equality: they compare `field_to_pixel` results against braced `PixelPoint` literals. The display-list and glyph tests do the same, and so does the recording screen. I want the picture screen header to include the device header and take `PixelPoint` from there. The device's type probably has no equality operator, so every whole-point comparison stops compiling. I could add `operator==` to the device struct. But that would change a device-facing type just for test convenience, so I'd rather keep the comparison on the test side.

I'll put a small helper in the shared recording screen header. It converts a `PixelPoint` into a `std::pair<int, int>` with a matching alias, and the recording screen stores drawn points in that form. Pairs already compare and print well in gtest. In this file I include that header, pull in the two names, and wrap each whole-point `field_to_pixel` result before comparing. The expected values stay as they are. The saturation case (32767, -32768) still fits in `int`, and the rounding cases (11, -11), (-1, 0) are unchanged. The `.x` member check needs no change. The tests should still pin down saturation and away-from-zero rounding exactly as before.